The troop-level spinner's stepping down by holding the lower half is only tested for slowing near zero. Nothing checks that the level reached picks the right next step and delay in each band, or that each band ends exactly where it should. A one-off error at a band edge would go unnoticed. I want a test that pins every band edge for both the step and the delay.

When the lower half is held, StepTroopLevel moves WAR_TroopLevel by WAR_SpinStep. The level it lands on then sets the next step, and for the low bands the delay too. The intended bands are as follows. Below 100 the step is -1 with a delay of 200. Below 500 it is -10 with 100. From there the step is -25, -50, -100, -500 and -1000, with bands ending at 1000, 5000, 10000, 50000 and 100000, and -5000 beyond the last. From 500 up the delay is kept rather than reset. The existing HoldingTheLowerHalfSlowsDownNearZero test covers only the low end, so these edges are unguarded.

I'll write one table-driven test. Each band gets its last value below the edge and the edge itself: 99/100, 499/500, 999/1000, and so on up to 99999/100000. For each case I call Press(false) again and set WAR_SpinStep to -5000. I put the level at reached + 5000 so a single call lands exactly on the value under test. I pass a ceiling of 1000000 so no upper bound interferes. I preset WAR_SpinDelay to 40, which is probably harmless. That way the bands from 500 on, which leave the delay alone, should read back 40, and the two low bands must overwrite it. Each case checks the level, the step and the delay, the last two labelled with the reached value, so a failure names its edge.